Saving a project today always builds a plain file-store MBM. Users cannot choose an uncompressed store, a ROM image or a compressed ROM image. They also cannot get the C++ header of bitmap identifiers (.mbg) that Symbian code needs to refer to each bitmap. Pictures with transparency lose their alpha as well.

A save should build the archive kind the project asks for, and on request write the header beside the archive with identifiers named after the target and the original pictures. It should also carry alpha along for the /c32a colour mode.

Right now makeSavePlan takes the entries, a title and a target. It produces work names, one PictureJob per distinct work bitmap, and the lines of mbmcreater.txt and mbmcreater.bat. Line 1 of the command file is only the output name, and every further line is a switch glued to a work name. Nothing describes the archive kind, a header or alpha. Every save therefore yields a default file store, and the converter's other options are unreachable. The project now carries archiveType and writesHeader, so the plan has to receive them.

I will pass a small options struct with the type and a header flag, defaulting to file store and no header. That keeps existing callers and tests valid, and I prefer it to adding more loose parameters. One helper maps the type to "", "/n", "/r" or "/s". Another gives the header's target: the archive path with a final ".mbm" of any case replaced by ".mbg", or ".mbg" appended when there is none. The type goes first on line 1, then /h with the header name, then the output name. For a ROM image with a header this gives "/r /hicons.mbg icons.mbm".

Identifiers are the awkward part. The converter derives them from the file names it sees, which are our work names, not what the user picked. When the work names would give other identifiers than the target and the picture names, I add /i with a names file in temp (kIdentifierNamesFile, "mbmnames.txt"). Its lines are the target's file name, then each entry's picture name. When the converter's own names already match, identifierNames stays empty and no /i appears. Odd names like "2x.png" or "a&b.jpg" need a test, and so do names that change when a shared picture is renamed.

For alpha, each PictureJob gets a keepAlpha flag, set when an entry of that picture uses kAlphaSwitch (/c32a). The plan lists the alpha files in alphaNames so that both prepareSave and removeWorkFiles can clear them. The header gets a name in temp and a headerPath() that is empty when there is no header. prepareSave must also delete stale alpha files and a stale header, and write the names file when there is one. The build batch should delete the names file along with the other inputs, but it must leave the header alone because that still has to be copied. Cleanup then treats the header as a second output, so buildCleanupBatch takes a list of output names.

In runBuild, a missing header after a successful run counts as a failure before anything is replaced, so both files are present before either touches its target. If the archive copies but the header copy fails, I report that separately. The message says the archive was saved, the old header was left unchanged, and saving again will write it.

The tests should pin line 1 for each of the four types with and without a header. They should check identifierNames for plain and odd names, and that headerTarget is the .mbg next to the target. They should confirm the batch deletes mbmnames.txt only when names are written and never deletes the header. The shared-file test should use a picture name that still needs no names file.